The run driver and the image metadata reader expose entry points that only tests use. These are the driver's public reset of run state and its public way to record one result, and the reader's per-question GPS and device reads and its static property read. They widen the public surface, and the per-question reads open a file once for each answer. Narrow both interfaces to what the pipeline actually uses.

RunDriver publicly offers resetRunState and recordResult, which forward to State::clear plus stateChanged and to State::recordResult. The tests exercise them directly. The real flow goes through startRun, and the posted work calls the State members itself. So I drop the two public methods and their tests, ResetRunStateClearsEverythingAndTellsTheObserver and RecordResultPublishesOneRow, and move the doc comment onto State::recordResult. Coverage of rows and counts stays with the startRun-driven tests, such as PublishedRowsAreNotKeptAndKeepTheGivenPath. Those already check that a published row keeps the given path. I should still confirm nothing else calls the removed methods.

On the metadata side, ImageMetadataSource has two per-file reads plus a default read() built from them. That default opens the file twice. I make read() pure, make ImageReading::failure pure, and drop readImageGPS/readDeviceData from the source. ImageMetadataReader's Reading, Opened and readProperties become internal to its source file, so the header no longer needs ImageProperties, optional or string. Every other ImageMetadataSource implementation, including test fakes, probably needs a look and must now implement read() and failure(). The documentation changes to say all answers come from one opening, and that each answer prints its diagnostic lines in the order the caller asks.